update-record refuses development and demo builds, but it still publishes a release build whose embedded trusted keys include the development key (velk-dev-key). No player's launcher should install such a build. It should be refused like the others, and the help text should say so.

Right now the usage text says update-record "publishes only a release build". It also says that kAllowTestBuild ("--allow-test-build-not-for-players") lets the project's own tests publish "a development or demo build". That matched the old check, which looked only at the build-kind note. A release build can also embed a trusted-keys document that holds the development key's id, for example one that lists both the release key and the dev key. Its kind note still says release, so the key id is the only thing that reveals it. I am extending the executable check to read the embedded key set and flag that id. This help text has to describe the new rule as well, naming velk-dev-key, since that is the id users will recognise.

The flag now covers more than development or demo builds, so I am rewording its effect to "another build" rather than listing the cases. I also need to rewrap the lines so the concatenation with kAllowTestBuild still reads naturally. The header comment on kAllowTestBuild and run_update_record needs the same wording. Tests should check that update-record refuses a release-kind executable whose keys include the development id without the flag, and that it accepts it with the flag.